The code uses braceless single-statement bodies under if, else and for. That is inconsistent with the rest of the project's style and makes it easy to add a second line that silently falls outside the condition. Every such body in this command-line fetch code, and in the test server code beside it, should be braced. Behaviour, output text and exit codes should not change.

Right now run_get and regular_file_size lean on unbraced bodies. The !host check returns exit_usage. The trailing-slash check appends '/' to the folder. The name.empty() or size_after < 0 test returns exit_failure. The if/else-if/else chain chooses which message say() prints when the transfer did not finish. In that chain the first branch's say call runs over two lines, which is exactly where a missing brace misleads a reader. The test range server has the same pattern in send_all, header_value, the constructor's abort guard, the destructor's join loop, bytes, wait_readable, accept_loop and send_paced.

I'm only adding braces, with no reformatting or reordering. That keeps the control flow identical and the change easy to check: each condition, comparison and message string stays character for character as it is. The alternative of enabling a formatter or linter rule across the tree would touch far more, so I leave that aside. I also keep the trailing comment on the folder += '/' line inside the new block so it stays with its statement. Other files in the project probably carry the same pattern and still need a look. Existing tests of the exit codes and of the "kept in", "nothing arrived" and "left as it was" messages should pass unchanged. No new test is needed beyond confirming the build and the current suite.